Writing a full paradigm as JSON is a hot path: every verb has some 120 rows, and each row still pieces together its stem, ending and text members key by key. Most of that is the same for every verb. I want a row written with as few separate copies as possible, with the per-verb work reduced to the stem, ending and text themselves. The JSON output must stay byte for byte the same, including the slower path used for rows that are written member by member.

Today `ParadigmJson` keeps a private nested `RowFrame` per form and row slot. It holds `start`, which is the row up to and including the auxiliary member, and `words_json`, which is the words before the verb form as JSON. The row writer in the other file takes these as two string views. It then opens each of the stem, ending and text members on its own: a comma, the key copied from a `JsonKey`, and a quote. That is three key openings and their closing quotes on every row, even though the stem key, and the `","text":"` plus words, never change for a given frame.

I want to move those constant joints into the frame. The frame's `head` will now end with `,"stem":"`. Its `text_start` will be `","text":"` followed by the words, for example `me he `. The row writer then only copies the head, the stem text, one fixed joint to the ending, the ending text, `text_start`, and the rest. Because the row writer needs the frame type, `RowFrame` moves out of the class to namespace scope. A slot keyed by form and row, as `FrameOf` already does, still fills it once per distinct set of words. I am not adding more `JsonKey` plumbing, because the keys here are fixed, so baking them into the frame is simpler.

The row written member by member, probably the fallback when `WriteRowTexts` returns false for overlong texts, still needs only the person through auxiliary members. So `Members()` strips the leading brace and the trailing `kStemOpening` from `head`. This only works if every head really begins with `{` and ends with that opening, which must hold wherever the frame is built. I am also casting the enum difference in `kFrameSlots` to `std::size_t` before the multiply, so the signed enum difference is no longer converted implicitly. Tests should compare full output against the current output for rows with and without clitics, `kNoPerson` and `kVos`, imperatives, and texts long enough to hit the fallback.